Two dump test suites each carry their own copy of the same loop: flip every byte of a saved archive's object stream, from the root object's record on, and check that the dump either fails with a reason or produces output that renders. The copies have already drifted apart. I want one shared version that both suites use, so the check stays the same everywhere.

Today each test finds the object stream by searching the good archive for the root record: two zero U32s and then the root's size. That size is sizeof(KvScene) in one suite and KvActor::StaticClass()->GetSize() in the other. Each test asserts the record was found, then flips every byte from there to the end. It writes the patched archive to the temp path and calls DumpToJson. On failure it expects a non-empty error. On success it renders the document. The copies differ in small ways. The scene test writes a text report through WriteTextReport, counts successful renders, and its dump expectation does not stream the byte index. The actor test checks a Text(document) helper and tags every expectation with the index.

I'll move the loop into a shared test-support header as DumpEveryFlippedByte(good, rootRecord, path). Each caller passes its own root record, since only the size differs. It returns how many patched archives rendered, so the scene test keeps EXPECT_GT(rendered, 0u) and the actor test ignores the count. The helper must keep the found-record assertion and tag every expectation with the byte index. I still need to check where Text is defined. If it is local to the actor test, the helper should render through WriteTextReport as well as the replace-mode JSON dump.